The FAT folder reader still gets its progress interface and its user-visible strings, such as the prefix for made-up root folders, from the resource and file-system layers. The engine code should depend only on base-level headers, with made-up folder names unchanged.

Today this reader includes "fs/IProgress.h" and "res/VlmStrings.h". In `AddMadeUpRoot` it builds names such as a root prefix followed by a five-digit counter, using `VlmString(IDS_ROOT_PREFIX)`. The same move is happening in the FAT and NTFS file systems, the raw file system, the tree builder and the POSIX device description. Each of them switches to "base/EngineStrings.h" and `EngineString`. So this reader is one of the last engine files tied to the resource header. I point the includes at "base/IProgress.h" and "base/EngineStrings.h" and swap the lookup call. I keep the format string, the buffer size and the pre-incremented `m_MadeUpCounter` exactly as they are.

I am not adding a local fallback string. The rest of the engine already resolves `IDS_*` ids through the base header, and a local string would drift from it. `IDS_ROOT_PREFIX` probably needs to exist in the engine string table too. I still need to check that. A test should confirm that recovered orphan roots keep the same prefix and numbering as before.